A collection has no single owned place to perform writes. Background crawls that write need one long-lived writer per collection file, shared with them while they run. Other code also needs the raw database handle of the open collection, and reopening a different file must not reuse the old file's writer.

Today Collection holds m_path and an m_connection, and open() calls close() before setting m_path and opening the file. There is no writer object tied to the collection, so each caller that wants to write would have to build its own against the path. That risks several writers competing on one file. I want Collection to lazily create one Writer from m_path and hand out a shared_ptr to it. Shared ownership lets a crawl keep the writer alive after the collection moves on. I am also adding connection(), which returns m_connection->db or nullptr when nothing is open.

The subtle case is open(). The writer should not be dropped on every close(), because reopening the same path should keep the same writer. It should be reset only when the path actually changes, and the reset has to happen before m_path is overwritten. I also need to check the header for the new m_writer member and the Writer forward declaration, and confirm that Writer's constructor takes the path. Tests should check four things: writer() returns the same instance across calls, reopening the same path keeps it, opening another path yields a new one, and connection() is null after close().